The file dialog's Fill() brackets its refresh of the list items with manual BeginUpdate/EndUpdate calls. If clearing or adding an entry throws, EndUpdate is skipped and the list stays locked in update mode. The pairing should be guaranteed on every exit path, consistent with how other list refreshes are being handled.

Fill() calls ListFolder to rebuild FEntries. It then takes FList's items and calls BeginUpdate, Clear, one Add per entry (folders get kFolderMark appended), and finally EndUpdate. Nothing protects the EndUpdate. An exception from Clear or Add, such as an allocation failure, leaves the strings with a raised update count, so the list stops repainting and stops firing change notifications. The fix is to switch to the RAII update scope from platform/rtl/Scopes.h, constructed on items, so the bracket closes on normal return and during unwinding alike.

I don't need an explicit block here. The loop is the last statement in Fill(), so the scope ends at the function's end, exactly where the old EndUpdate ran. In callers that do more work afterwards, a block would be needed. A test should check that the items' update count is back to zero after a normal Fill(), and also after a Fill() in which Add throws.